The chromosome run cursor treats a chromosome number of -1 as "no more runs". That breaks a table where probes carry chromosome -1. Iteration stops early or gives a false end, so the probes on that chromosome and any after it are dropped from the runs. The result is wrong per-run work such as segmentation and summaries. Walking the runs, whether through NextRun or by collecting all of them, should end only when the probes run out, and -1 should count as an ordinary chromosome value.

Today StepRun advances `next` past the probes whose m_nChr matches the current chromosome. It then sets `chromosome` to the next probe's chromosome, or to -1 when the table is exhausted. NextRun returns false once m_nRunChr is -1, and ChromosomeRuns loops while the chromosome is not -1. So -1 does two jobs, as a real value and as an end marker. If a run ends and the next probe has m_nChr == -1, the cursor reports the end of the table before that run. Every probe from there on is never visited.

I want end-of-table to be its own signal. StepRun gets a `done` out-parameter set from `next >= m_nProbes`. NextRun checks a new member m_bRunsDone, and ResetRuns clears it. ChromosomeRuns loops on a local `done`. I keep writing -1 into `chromosome` when done, but only to leave a defined value; nothing tests it anymore. I could pick a different sentinel, such as INT_MIN, but any chromosome value could in principle appear. Tying the end to the probe count removes the ambiguity outright. The new member needs declaring in the header, and probably a default-initialized value so a fresh table behaves the same as after ResetRuns.

Edge cases: an empty table still yields one empty run (first 0, last -1). The summary code relies on that and skips it. A first probe whose chromosome is not 1 still gives a leading empty run, as before. Tests should cover a table whose middle run is chromosome -1 and check that every run comes back from both NextRun and ChromosomeRuns. They should also cover a table that is all chromosome -1, and check that ResetRuns restarts iteration after the cursor has finished.